Labels sometimes clip their text vertically: accents above capitals, and characters drawn from a taller fallback font, are cut off at the top or bottom. Tests can only check text for horizontal clipping today. They should also catch text cut vertically, by comparing a label's painted rows against how tall the text really is.

This header already declares test helpers for horizontal clipping. `wholeTextColumns` renders a label's text unclipped, `paintedTextColumns` measures what the label actually paints, and `inkedColumns` finds the first and last columns of a rectangle that differ from its most common colour. There is nothing for the vertical direction. Font metrics alone undercount the height: an accent above a capital, or a glyph from a taller fallback font, can stand beyond the ascent. A cell or caption sized from the metrics then clips it, and no test notices.

I mirror the column helpers. `inkedRows` scans rows the same way `inkedColumns` scans columns, returning -1 and -1 when the whole rectangle is alike. `wholeTextRows` renders the text in a standalone, unframed label three times its height, so nothing can cut the letters, and counts the rows from the first inked row to the last; for an empty render it returns 0. A test should then assert that a label's painted rows are not fewer than `wholeTextRows`, for accented and fallback-font text in table cells and captions. Those are where the code elsewhere is changing to add the extra height beyond the metrics.